When the program is ended abruptly, for example by a second Ctrl-C during picture conversion, the converter child it forked keeps running as an orphan. It may burn CPU until its own limits stop it. The child should die whenever the program dies, however that happens.

Reencode forks a child and points its stdin, stdout and stderr at the pipes. It closes every other descriptor and sets memory, CPU and core limits before running the converter. Nothing ties the child's lifetime to ours. If the parent ends on its own terms it can probably kill or wait for the child. But on an immediate exit, such as a second SIGINT ending with status 130, or on a crash or SIGKILL, the child survives and carries on. An input like an SVG turbulence filter with a huge octave count may never finish on its own. The RLIMIT_CPU limit would end it eventually, but that is too late.

Tracking child pids and killing them from a signal handler would not cover SIGKILL or a crash. So in the child, right after the descriptor setup, I ask the kernel to send SIGKILL when the parent dies, using PR_SET_PDEATHSIG. There is a race: the parent may already be gone before prctl runs. To handle it, I record getpid() before fork, and the child exits with 127 if getppid() no longer matches. A test should send one and then two SIGINTs during slow conversions, expect status 0 and 130 respectively, and check that the saved page and files stay consistent.